When the serial or TCP port closes partway through a histogram read, the read should stop at once, report that it failed, and release its hold on the link. A second read started while one is running should be refused. Otherwise the tool may keep sending to a dead port or stay locked.

The histogram reader sends one request per cell, one spacing apart, and the pause timer paces the requests. I need to check what it does today when the link stops being open between requests. Probably it keeps stepping through the cells and sends into a closed port, or it stops without emitting `finished` with a failure flag. Either way, `ExchangeGuard` could stay busy and block every later exchange. The fix belongs where each step fires. Before it sends the next request, the reader should check that the link is still open. If it is not, it ends the read, emits `finished(false)` and releases the guard. Catching this only after every cell has been tried would send many requests to a dead port for nothing. `ReadHistogram` should also return an error while a read is already in progress, rather than restart the read or run two reads at once.

The test reuses the fake link and makes it close once ten packets have gone out. It drives the pause timer at zero interval until `reading()` turns false. It then checks that exactly ten packets were sent, that a second `finished` arrived carrying false, and that `ExchangeGuard::Busy()` is false. The second `ReadHistogram` call during the read must return a value, meaning it is refused. Separately, the TCP framing test needs to tolerate a request that is still in flight before the expected bytes.